A thread's record buffer is meant to be cheap to add to from its own thread. Today, though, the first writes into its memory can take page faults, which adds latency at exactly the moment records are being captured. Memory should be committed and touched when the buffer is created, so that adding a record never faults or reallocates.

Right now the Buffer constructor calls records.reserve(capacity), and add() uses push_back after checking records.size() against capacity. Reserving gets address space but leaves the pages untouched, so the first record that lands on each page can take a fault during add(). The fix is to switch to records.resize(capacity), which value-initializes every slot and so writes to every page up front. Because size() then always equals capacity, it can no longer track how much is filled. I'll add a separate count member that add() checks against capacity and then increments, storing with records[count++].

Everywhere that used to iterate the whole vector now has to stop at count. The destructor deletes extension pointers, and it must only touch filled slots. That is harmless for zeroed slots anyway, but bounding it keeps it tidy. dump() must not print empty default records. Other users of records, if there are any, still need a look. A test should fill a buffer to capacity and check that the next add returns false. It should also check that dump and destruction only cover the records actually added.